The pedal setup window only covers a joystick: its port, its axis and whether it is inverted. People with a MIDI expression pedal, and often a footswitch beside it, have nowhere to say which MIDI source to listen to, which channel and controller the pedal sends, whether it sends 7-bit or 14-bit values, or what the footswitch sends. Entering those numbers by hand is guesswork, so a way to capture them from the device is also wanted. OK should store the choices and apply them without a restart. Cancel should leave everything as it was. When no MIDI-capable sound server is running, the window should say so.

Today the window has a fixed size of kWidth by kHeight. It places every control at a designed coordinate through Place, and OK and Cancel sit at a hard-coded top of 240. Spawn fills the joystick controls from Settings, and btnOKClick writes them back and asks frmMain to save. Nothing here knows about MIDI, even though the settings store is getting MidiPedal, MidiSource, MidiChannel, MidiController, Midi14Bit and the three footswitch values. The settings window is getting a third "MIDI expression pedal" choice that opens this same window through its setup button.

I will add a "MIDI Pedal" group under the joystick group. Absolute placement works for the old controls because their sizes are known. The MIDI rows are different: a combo box of device descriptions of any length, and a warning label that is shown or hidden. So the group gets a QGridLayout, and FitMidiGroup sizes the group from its sizeHint. The buttons go kGap below the group, and the window is fixed to whatever height that gives. The constructor calls setFixedSize through FitMidiGroup instead of at the start, and the buttons lose their old fixed top. FitMidiGroup runs again in setService, because showing the "needs PipeWire or JACK" label changes the group's height.

setService takes the wave service the sound plays through. It is the only place that knows whether MIDI is possible and which sources exist. Without midiCapable, every control in the group except the label is disabled. The source list starts with midi::kAllSources, then lists each device's description with its id as data and as tooltip. A stored source that is absent now stays in the list with " (not connected)" after it, so pressing OK does not quietly replace it with "All". Channel boxes use index 0 for "Any" and 1 to 16 for the channels, so the index is the stored value and no mapping is needed. The 14-bit choice only makes sense below midi::kFinePartOffset, so it is enabled only there and only while the controller box itself is enabled. OK stores Midi14Bit only if the 14-bit button is both checked and enabled.

For Learn I poll instead of taking a callback from the MIDI thread. MidiInput.learn sets what to listen for, and a QTimer every kLearnPollMs calls takeCaught on the UI thread. The timer runs only while learning. When something is caught, PickUpLearned fills in channel and number, plus the kind for the footswitch, and then stops. StopLearning resets both button captions and tells MidiInput to stop only if it was actually learning. Spawn, OK and Cancel all call it, so reopening the window never finds a leftover listener. The close box goes through closeEvent, and I still need to check whether that path reaches StopLearning as well.

OK then hands MidiConfigFromSettings to MidiInput.configure, so the new channel and controller apply from the next message. Per the comment, the source is only linked at start. Elsewhere, the main window probably has to call setService once the wave service exists. The MidiPedal module has to provide kChannels, kLargestNumber, kFinePartOffset, kAllSources, LearnFor, learn, takeCaught and configure.

Tests should pin down the following. A stored source that is missing survives a Spawn followed by OK. Controller values at or above kFinePartOffset disable 14-bit and save it as off. Without a capable service the controls are disabled, the label is visible and the buttons move below the taller group. A caught message fills the right fields and restores the "Learn" captions. Cancel during learning stops it and changes no settings.